The interface colours are scattered. The main window and the feedback window each carry their own hard-coded style sheet. The focus ring and the progress bar paint with literal colour values. The picture generator keeps a private colour list. The same teal accent and greys are repeated in many places, and they already drift, for example the edit-field padding differs between the two windows. I want one shared source for the colour scheme and one style sheet that both windows use. The look should stay the same, and a future colour change should mean editing a single place.

Today frmMain::BuildControls calls setStyleSheet with a file-local kStyle raw string. That string styles the tree view, header, combo boxes, line edits and the lblText, lblFeed and caption labels, all with literal hex values. frmSuggest does the same with its own smaller kStyle: a line edit with padding 0px 4px against frmMain's 1px 6px, the same focus accent, and a white lblSending. The skin generator defines a Palette namespace inside its anonymous namespace, so nothing else can reach it. HotArea's DrawFocusRing and ProgressFill/ProgressText repeat the accent, light, dark and deep teal values by hand. The root cause is that no colour has a single definition.

I will lift the generator's Palette into a shared header under ui, so the generator, HotArea and ProgressBar all include it. The generator's remaining inline literals get names too: button greys and lit tops, the danger red, and white and black with alpha as Glass(alpha) and Shadow(alpha). The two style sheets merge into one SkinStyleSheet() function behind a SkinStyle header, and both windows call it. I prefer a function over two shared string constants because the sheet can then be built from the palette instead of repeating hex text. One merged sheet is also simpler than per-window sheets. Object-name selectors such as lblSending or lblFeed do no harm in a window that lacks those widgets. While in frmMain I will also move the queue/PathTests.h include into alphabetical order.

The padding mismatch is the main edge case. A single QLineEdit rule will give the feedback field frmMain's padding, or the reverse. I need to check that the field's text still fits, or keep a narrower selector for it. Several stylesheet colours (#ccf2ee, #f6f8fb, #f1f4f8, #c9d1dd, #7b8597) are not in the current palette, so they need entries or stay as literals. Each replacement must keep the same RGB and alpha values so the artwork does not change.

A test should check that the combined sheet still holds every rule both windows relied on, with the same colours. It should also check that the generated pictures come out identical before and after the palette move.